The Windows tests are meant to run on ARM64, including under ARM64 Wine, whose C runtime does not take variadic calls. The test catalogue builder still calls snprintf to build its "ERMSG_NN" keys. It should produce the same keys without any variadic C runtime call.

TestCatalogue loops over codes 0 to 15. For each one it builds a key with snprintf into a 16-byte buffer using "ERMSG_%02d", then pairs the key with prefix plus the code as text. snprintf is variadic. On the ARM64 target the C runtime is not trusted with variadic calls, which is why the C host test is moving from printf to puts. So this helper needs a form with no variadic call. I can write the key as a plain char array: the fixed letters, then '0' + code / 10 and '0' + code % 10, then a terminating NUL. The loop stops below 16, so two digits are always enough and this matches the zero-padded %02d exactly. If the range ever passes 99 the scheme breaks, so I keep it tied to the loop bound. With no formatting call left, <cstdio> can go. <cstring> probably still has another use in the file, but I should check.

I'm also adding a short comment on why the key is spelled out by hand, so nobody switches it back to snprintf later. The tests that read the catalogue already look up keys like ERMSG_00 and ERMSG_15. They should pass unchanged, and that is what proves the output is the same. A separate test of the key strings shouldn't be needed.